The page reducer cuts a failing page down while it keeps failing, but it cannot track the new reach finding. The layout fuzz targets and the differential check now report content that is out of reach, or boxes over each other where the page does not ask for it. The reducer does not know this kind. With --layouts it only looks for a layout beyond the page's bound. When it reads a difference from the differential check, it cannot tell that a reach message is its own kind. Such findings cannot be reduced to a small page to study. The reducer should keep cuts that still show a reach finding, and it should name "reach" as a kind.

Today the reducer finds a page's first fault in two ways. With --layouts, FirstFault lays the document out at each width and stops at the first non-empty LayoutBeyondBounds, giving a TFault with the width's stage and the kind "bounds". Without --layouts it reads the differential check's message. FaultOf then matches that message against the ordered kKinds table of substrings ("holds the answer of another", ") beyond ", ": values", ": boxes: " and so on) to pick the kind. The differential check now also carries the snapshot's reach report. It returns the finding of that report after the bounds test, so a reduction of such a page needs a kind for it, or a cut could drift to some other kind of fault.

For --layouts I call CheckLayoutReach(*document, width).Finding right after the bounds test at each width. I return a TFault of kind "reach" with the same "at <width>" stage. This is the order the layout fuzz target uses, so a page reduced here fails the same way it did under fuzzing. For the differential path I add a "reach: " entry to kKinds, after the bounds entry and before ": values". The table is matched in order, and a reach message should win over the later patterns. Whether the reach findings really hold the text "reach: " still needs a look in LayoutReach.h. If they do not, the kind falls through to another entry or to none.

The header comment lists the kinds and what --layouts keeps, so it gains "reach" and the clause about content held out of reach. There is also the new include. A test should check two things. A page with an out-of-reach word reduces under --layouts with kind "reach". A reach message from the differential check maps to "reach" and not to "values" or "bounds".